The fuzz target for the user list file only checks that the plain parser accepts or rejects input correctly. Nothing checks that a list saved in a snapshot, with or without passwords, reads back the same as it was written. Such a regression would silently corrupt accounts.

Today the fuzz entry point feeds the bytes to the plain parser. It accepts exactly ten lines of three fields within their slot lengths and without a zero byte, and it aborts if any accepted login, password or name holds a NUL, tab or newline. The snapshot form of the list is never exercised. So a mismatch between the text writer and the kept-list reader would go unnoticed. I want a round trip. Whenever parseUserListKept accepts the fuzz input, I write it back with userListText using the parsed accounts and passwords flag, parse that text again, and abort if it fails or the accounts differ. Starting from whatever the fuzzer produces reaches more shapes than building lists by hand.

The edge case is the passwords flag. A list kept without passwords whose logins and names are all empty can read back as one with passwords. So I compare only the accounts, not the flag, and note why in a comment. I extend the header comment to describe the new property. The parsed accounts need an equality operator, and the kept-parse signature still needs a look.